The simulated-time helper that lets download tests advance a fake clock while the code under test sleeps lives privately inside the PCI download test file. Other tests also need the same fake clock. It should be shared test support, so it is not copied elsewhere.

Right now the PCI download test defines its own SimulatedTime class in an anonymous namespace. It overrides Sleeper::SleepMs to record each wait in a vector and advance a steady_clock time_point. The fixture wires the board's download monitor to that clock through a lambda capturing `this` and reading `time.now`. Because the class is file-local, any other test that needs sleeps to move the monitor's clock would have to duplicate it.

I'll move it into a shared support header next to RecordingStatus and ScriptedPrompter. I'll also give it a method that hands back a ready-made clock callable, so callers pass `time.Clock()` to SetClock instead of reaching into `now` through their own lambda. That callable has to read the time object by reference, not copy `now`, or later sleeps would never show up. The recorded waits should still be reachable for assertions. The existing PCI download tests, run unchanged, should confirm the startup-time behaviour still holds.